When the exercise screen runs in a browser, the problem is never spoken. The window never reports being activated there, so the announcement waits forever. Screen-reader users should hear the problem as soon as the screen appears, just as on the desktop.

Right now showEvent only calls Screen::showEvent and sets m_lineUnheard. The actual announcement happens in changeEvent, on an ActivationChange once isActiveWindow() is true, through the screen's announce(*m_operation). On the desktop that ordering is deliberate, so the problem is heard after the window title. In a browser no such activation arrives, so the flag stays set and nothing is said. I could fake an activation or add a timer, but both are guesses about timing. The page has a live region that speaks whatever it is handed. So in showEvent I send the operation's text through registry().seam().announce. I also switch the activation path to m_operation->announce() so the operation speaks for itself.

Edge cases: on the desktop the seam probably does nothing, or else the problem would be spoken twice. I still need to check what the seam does per platform. Likewise, if a browser ever did activate the window, m_lineUnheard would trigger a second announcement, and that needs a look too. The operation type must expose announce() and text(), which I should confirm. A test should check that showing the screen passes exactly the operation's text to the seam once, and that a later activation on the desktop still announces it once.